The stage-frame benchmarks cover Direct3D only in windowed mode, at 32 and 16 bits. At 16 bits, windowed Direct3D draws onto an A1R5G5B5 back buffer, while full-screen Direct3D draws onto R5G6B5. That second pixel path is never measured, so we can't see what it costs or catch it getting slower. The frame and background benchmarks should also run full-screen Direct3D at 16 bits. Their labels should say whether a run is windowed or full screen.

Today kModes lists five configurations: Direct3D 32 and 16 bits windowed, plus DirectDraw at 8, 16 and 32 bits full screen. ModeName builds labels only from the back end and the depth. That was fine while every Direct3D mode was windowed and every DirectDraw mode was full screen. Once Direct3D 16 appears twice, the labels would collide. The point of adding the mode is that the 16-bit Direct3D back buffer format depends on windowing: A1R5G5B5 in a window, R5G6B5 full screen. So the full-screen case runs through a different conversion.

I'm appending {1, 16, 0} at the end of kModes rather than inserting it. That keeps indices 0 to 4 meaning what they do now, so earlier results still compare by argument. BM_StageFrame's mode list and BM_BackgroundBlit's DenseRange then grow to include index 5. ModeName gets a "Window" or "Full" suffix. This renames every existing label, but the names stay unambiguous and describe the mode. I'm writing a short comment next to kModes to say why the extra Direct3D entry exists.

The other benchmark files that keep their own copy of kModes and their own label function need the same change: the same array, the same suffix and the extended ranges. Otherwise the suites will disagree about what each index means. Full-screen bring-up may fail on a machine without exclusive mode. It's worth checking that DDInit failure is handled the same way as for the existing full-screen DirectDraw modes, so the run skips that mode instead of crashing. The new runs should show labels ending in "Full" for index 5 and produce timings for the R5G6B5 path.